The tests do not build cleanly with GCC 12 at -O3. In the session test for logins that fail, building the expected transcript by adding the string literal "-" to a returned string triggers spurious overlap warnings from the compiler. The tests should compile without warnings and still expect exactly the same transcript.

In the "logins that fail" session case, the expected transcript begins as "-" + openFailed(...), with the message chosen from engine.wrongPasswordCode. A literal plus a temporary std::string calls an operator+ that inserts at the front of the temporary. GCC 12 at -O3 probably inlines that insert and reports an overlap that cannot actually happen. The same false warning comes up for string::replace in the commands test and for a literal-plus-string in the ODBC values test. The consistent remedy is to build the string by appending instead of prepending.

I will write std::string("-").append(openFailed(...)) and leave the rest of the + chain unchanged. That chain appends onto the left operand, which the code does elsewhere without trouble. I prefer this to pragmas or disabling the warning, because it stays portable and readable. The expected text must come out identical, so the existing test is all that needs to keep passing.